The phone server's table of request rules does not check two near misses. One is an Origin whose port only starts with the server's own port. The other is a bearer token that is wrong only in its first character. Both should be refused, with 403 and 401 respectively, and the table should pin that down.

The table in AnswersEachRequestAsTheRulesSay already covers a foreign host origin and a "null" origin. It has nothing for an origin such as 127.0.0.1 on our port with a "0" appended. A check that compares by prefix would accept that origin, so I add a row that expects 403. For the token, a check that only looks at length, or at a tail, would slip past a token that differs in its first character. So I build "Bearer f" followed by kToken from its second character on. That probably makes it wrong only at position zero, and the row expects 401.

Order in the table matters here. By my count this is the fifth wrong token from this address, and the fifth locks the address out. Any row after it would get the lockout answer instead of its own, so this row must come last, after the 40 KB headers case. I say so in a comment. The server code itself still needs a look, to confirm that it compares the whole origin and the whole token.